Diary events that come in through some paths, such as entries typed on the form or events stored by an earlier version, have no GUID. When they are exported from a scale computer, the master cannot tell which events it has already taken. Every stored event needs a unique identity of its own, kept across repeated exports, so the master imports each event exactly once.

This test checks the form path. Three events are stored with Tunnus above 5, and the fourth, empty one goes away with the form. The test counts the rows in VN_PK and the listed ids, but it never checks that each event got a GUID. That is the gap. When the master merges a scale file, it keys on the GUID, so events stored without one cannot be matched reliably against what it has already taken. I want every save path to write a braced UUID, and the export to fill in any that are still missing and keep them.

The check I add goes beside the existing count. It counts distinct GUIDs among the new rows, requires each to look like '{…}', and requires LENGTH 38, which is a braced QUuid. The expected count is 3, so the rows must exist, be distinct and be correctly formed. I don't check exact values, because they are random. The sibling form test gets the same assertion.